Test helpers are spread across several namespaces (iotest, axtest) and some tests still hand-roll their own temp files, console capture and try/catch blocks around run-stopping calls. We want all test support gathered under one common helper namespace so that every test uses the same way to capture a stopped run's status, write files and read the console. That removes duplication and makes new tests easier to write.

In this fluids test, FindvsAllowsTwentyOneSteps uses iotest::Stopstatus to run Findvs and check the stop status. It expects -1 when Findvs returns normally at one starting volume, and 0 with " BOMBED in findVs : did not converge" on the console at the other. The shared helpers are moving into a single kdtest namespace. Stopstatus is one of them, along with Tempfolder, Writefile, Readfile, Console and Section. Once that happens, the iotest name here stops compiling. The fix is just to qualify both calls with kdtest. The lambdas, the expected statuses and the message check all stay as they are.

I could keep an iotest alias so that nothing has to change here. But the aim is to have one vocabulary, and a lingering alias would invite new uses of the old name. So every caller gets renamed together. The other test files are moving the same way, and that includes replacing their try/catch on Runend with Stopstatus. I'll also need to check that this file's includes point at the new support header rather than the old io test header. The test should keep pinning both outcomes: the -1 return on convergence within the allowed steps, and the 0 stop with the bomb message on failure.